When a window still ends up off its target frame after the second attempt, we cannot tell why. A common cause is the desktop holding the window back so its invisible shadow margin stays on the screen. We want to be able to ask a window whether that happened, so the setFrame result can report it instead of showing an unexplained mismatch.

This header names the accessibility attributes the engine and the X11 backend share. Among them are AXSizeIncrement and AXMinimumSize, where the minimum size is a Size or noValue. Nothing here names a way to ask why a move or resize fell short. The X11 side can answer through X11Windows::shadowKeptOnScreen. So I am adding a Bool attribute, "AXShadowKeptOnScreen", beside the others, with a comment describing the margin the window draws around its visible frame. Using a separate attribute follows the existing pattern of one question per attribute. It also keeps the cause apart from the geometry reads, and the engine asks it only when the second attempt is still off.

Other parts have to change with it. X11Accessibility answers the attribute and fails with invalidUIElement when the window is gone. Its doc comment lists the new attribute. The engine's setFrame appends the query to its request sequence. The engine tests need to pin down that the query comes exactly once, after the second attempt and before any centring move. The request budget grows to 14, and the vanishing case needs one more request before the window disappears.